Private data members in the hand-over header still use a trailing underscore (gate_), while the project is moving to an F-prefixed style (FGate). The naming should be made consistent with the other classes, so that the code reads uniformly. Behaviour must not change.

The header declares two classes. THandOver stores a shared_ptr to detail::THandOverGate as gate_. TMainThread holds the same kind of pointer and hands it out through HandOver(). Across the project, related classes are getting the F prefix for members: TPendingCall's state and error, THandOverGate's owner, mutex, waiting and spares, and the recording panel's record and handler. This header would be left as the odd one out. So I rename both gate_ members to FGate, along with the constructor initializer and the HandOver() body that refer to them. It is a pure rename: no types, signatures or logic change.

Because THandOverGate is a friend of TMainThread, it may reach TMainThread's gate_ directly. Its implementation and TMainThread's constructor and destructor, probably in a source file, still need a look and the same rename, or the build breaks. The existing tests only need to compile and pass unchanged. A rename needs no new test.